Some ready-to-eat cereals get the wrong short text. When the product name has no all-capital maker's name, as with "Malt-O-Meal Honey Graham Squares" or plain "granola, homemade", the cereal check recognises nothing and a text from some other food can be picked. These foods should read "CEREALS RTE,GRAHAM SQUARES" and "GRANOLA,HOMEMADE", so users are not misled.

Today `SayCereal` takes the product segment of the long description, the part after as many commas as the lead has, and collects its words in capitals with `NamesInCapitals`. A candidate counts as a cereal if it holds one of those names or contains "CEREAL". When the segment has no all-capital words, as with "Malt-O-Meal Honey Graham Squares" or "granola", the names list is empty and the function returns early without filtering. Some other food's text can then win. The comment I am adding names the maker of "Malt-O-Meal Honey Graham Squares", but that still needs a look. I will not return early. I will also add the product's first word, taken from `AbbreviatedDescription(product, 0)` and cut at the first space or comma, so it is spelled the way the candidates are. Adding every word of the product would be wrong, because "HONEY" or "GRAHAM" would let cracker texts pass as cereal. The first word is the maker, or the cereal's own name, as with GRANOLA.

I need to check what `HoldsAWord` does if that first word comes out empty. I also need to confirm that the old behaviour holds where capital names already exist. The new test cases fix 08481 as "CEREALS RTE,GRAHAM SQUARES", with the maker's name dropped and no cracker text, and 08037 as "GRANOLA,HOMEMADE". Both need long descriptions in the fixture table.